The JSON encoding helpers used to build the array document and string literals belong to the CLI namespace. Code outside the command-line front end, such as this fuzz harness, has to reach into CLI internals for them. They should be usable as core library functionality, and the fuzz target should use them there.

The fuzz target builds its reference document with cli::jsonArray(rows). It checks that printedRows with OutputFormat::Json and Utf8 cell encoding streams exactly that text. Then it parses the document back with JsonReader. It also round-trips arbitrary UTF-8 through cli::jsonString. Both encoders live under cli, yet they are plain serialization with no command-line concerns. That is probably why other non-CLI code would also want them. I'm moving them into the velmora namespace, next to the fuzz helpers and the reader. I'm not leaving forwarding aliases in cli, so each caller names one home.

OutputFormat and CellEncoding remain CLI options, so those references stay as they are. Elsewhere, the function definitions, their header and any other callers (the CLI printer, unit tests) need the same rename. I'll have to check whether this file's includes still resolve. The fuzz properties themselves don't change. The streamed and whole documents must be equal, and string literals must read back as their text.